The menu-actions test does not yet cover the drawing-related entries of the main menu: "Brain-Note Drawing", "Drawing Tools" and "Brain-Switch Mixer". Those items should be expected to open windows titled "Brain-Note Drawing", "Tools" and "Brain-Switch Mixer". Without these expectations, a regression that leaves one of these items showing nothing, or the wrong window, would go unnoticed.

The test walks every main-menu item and checks each against the table returned by expectedOutcomes(). An entry is either a window title that should appear or the name of a nib that is reported missing. The drawing items have no entry yet, so their behaviour is not checked. I am adding three window-title expectations. Note that "Drawing Tools" maps to a window titled just "Tools", not to a title matching the menu text.

The test already notes that it links only the controllers it refers to. That is why it calls sharedQXorvellogoAppController() and sharedQXnewaveAppController() before starting. The drawing windows probably register themselves the same way, through NUPO4DrawWindowController and BezierView. If nothing in the test binary refers to them, the linker may drop them and the menu items would find no window. I do not want to instantiate these classes just to force linking. Taking typeid of each one in a [[maybe_unused]] array is enough of a reference and has no side effects. That needs <typeinfo> plus the two QXSketch UI headers. Whether both classes really need pulling in, and whether the Tools and Mixer windows come from the same translation units, still needs a look. The test should fail if any of the three items does not show its titled window.